The flash size estimate only reports pixel bytes and the XBF file size. Users who export a C font get no figure for what that output actually costs. A C font also carries a character-info record per character, a range record per contiguous run of codes, and one font record, and the font record is smaller in V3.50 compatibility mode. The estimate should give the C total with this breakdown, plus how many codes the XBF index spans and its byte size. It should stay correct as characters are edited one at a time, matching a fresh count.

The tally is kept up to date incrementally. For each code, `Recount` subtracts that code's previous share of `PixelBytes` and the XBF block bytes, computes it again, and adds it back. It also sets `aState[code]` to none, known or unknown. `OUT_GetFlashSize` then turns those totals into `PixelBytes` and `XbfBytes`. The XBF index size is derived from the first and last saved codes, but it is folded straight into the total and never exposed. Nothing models the C output's records, so the C cost cannot be reported.

Most of the C size follows from what is already known. Character-info bytes are the character count times the record size, and the record is larger for extended font types, which `FONT_IsExtendedType` tells me. The font record is a fixed size, but the older compatibility layout has no baseline or extra heights, so it is smaller. The one new quantity is the number of ranges, meaning maximal runs of consecutive saved codes. I size the records for a 32-bit target: 2-byte numbers, 4-byte pointers, natural alignment, and padding out to the largest member.

I could count runs by scanning `aState` inside `OUT_GetFlashSize`, the same way the first and last codes are found. That scan covers every code on every query, though, and the tally exists so that edits stay cheap. I keep a running `NumRuns` instead. Its effect only depends on whether a code's counted status changes. So I rename the existing body to `Count` and wrap it in a new `Recount` that records the status before and after the call. If the status is unchanged, there is nothing to do. When a code becomes counted, runs change by one minus the number of counted neighbours. With no neighbours it starts a run, with one it extends a run, and with two it joins two runs into one. When a code stops being counted, the sign reverses and the run it sat in may split. `OUT_RebuildFlashSize` resets `NumRuns` to zero and goes through the same `Recount` in code order, so a fresh build and a running tally use one rule.

There are edge cases at the boundaries. Code 0 has no left neighbour, so I guard `code > 0`. The last code's right neighbour lies past the end of `aState`, so a small `Counted` helper checks bounds before it reads state. That helper also treats "not none" as counted, so unknown-size codes join runs just as known ones do; they are still emitted. Compatibility mode now changes the result, so the tally has to remember it. I add a `Compat` field, set it in the rebuild, and compare it in `SameFontWide`. That way a change to the compatibility setting forces a rebuild instead of reusing a stale tally. The extended-type choice is already covered, since `Type` is part of that comparison.

On the output side, the size struct gains `NumRanges`, `CharInfoBytes`, `RangeBytes`, `FontRecordBytes` and `CBytes`, which is pixels plus the three record totals. It also gains `XbfSpan` and `XbfIndexBytes`, split out of the existing XBF sum without changing its value. The struct's declaration and any display of these figures still need updating, and I should check every place that builds a tally.

For tests, the existing running-versus-fresh comparison should also compare `CBytes`. That catches any drift in run bookkeeping across enables, disables and edits, especially ones that split or merge runs. The record-size constants are really claims about the compiler's layout. A test that writes the library header, probably through the C-font test helper, and compiles it could check those sizes in both the normal and the older layout.